The downloaders read their settings, such as whether to probe the real URL, which CA file to trust and which downloader type to use, from the process-wide InstallerConfig singleton. The tests therefore flip global state and have to restore it by hand, either inline or in a fixture destructor. If an assertion fails or tests run in a different order, later tests inherit the wrong settings. Each downloader should instead receive its transfer settings when it is constructed. Tests could then set per-case options with no shared mutable state and no cleanup.

Today CMTCurlDownloader::getRealDownloadUrl returns false early when InstallerConfig::Instance().ProbeRealUrl is off. CDownloadInstaller::CreateDownloader switches on InstallerConfig::Instance().DownloadType. The TLS tests set InstallerConfig::Instance().CaFile and clear it again in ~TlsTest. The MT test WithoutProbingThereIsNoDownload sets ProbeRealUrl to false, runs, and sets it back to true. If RunToEnd's ASSERT_TRUE fails, the function returns early, but the test body continues. The restore runs only because it follows that call, so any fatal failure that stops the test body would leave the flag off for every later test.

I want a TransferOptions value, in the Download namespace, passed into each downloader's constructor and forwarded to WorkerDownloader. The installer holds an InstallOptions that carries downloadType and a transfer member, and it hands options_.transfer to whichever downloader it builds. I considered keeping the singleton and adding an RAII guard in the tests. That would still leave production code reading global state, and it would keep the download layer tied to app/config. Passing the options makes that dependency go away entirely. The defaults must match the old ones: a default TransferOptions has to probe the real URL and have an empty CA file, so that existing callers that pass `{}` behave as before.

In this test file, MakeDownloader and RunToEnd take a TransferOptions that defaults to `{}` and pass it through. The probe test builds a noProbe value with probeRealUrl set to false. The ScratchFolder include becomes DownloadFiles, and the file gets `using namespace Download`. The test should still pin down that with probing off, the recorded codes are exactly DL_CODE_START followed by DL_CODE_FAIL, and that no other test depends on what this one sets.